In the data preview window, the time axis is meant to show the full date once, on its first label, and only the time of day after that. Depending on where the visible range starts, especially just before or just after a round time or within a short span of seconds, the first label a user actually sees may not carry the date, or the date may not appear only once. The first time label drawn should always name the date, whatever the range, so a zoomed or panned chart still tells the reader which day it shows.

The preview chart already has a test that ticks fall at round times. It does not check which drawn label carries the date. The rule I want is simple: the leftmost label on screen names the date (for the sample data, something starting "2019-06-30 12:"), and the next label does not start with the year. I suspect the date is probably tied to a computed first tick, not to the first label that actually lands inside the plot. That would go wrong when the range starts a hair before a round time, or when the ticks are seconds apart. I still need to look at the production code that picks which tick gets the date.

I check what is painted, not what the axis object says. The axis's own tick list could contain a dated tick that sits off the plot or is hidden, and the test would pass while the user saw no date. So a helper walks the chart view's scene. It keeps visible QGraphicsTextItem objects with non-empty text whose scene position lies below the plot area's bottom and within three text heights of it. That is the band where the x-axis labels sit. It sorts them by x and returns their text left to right. The band is a heuristic that should exclude the title, the legend and the value-axis labels. If the chart layout changes, this filter is the first place to look.

The ranges are the edge cases that matter. One starts exactly on noon and spans 1000 seconds. One starts at 119.99 seconds, just before a round time. One runs from 9.5 to 40 seconds, half a second before a round time, where ticks are close together. One starts at 60.01, just after a round time. I make this a value-parameterized suite with named rows. A PrintTo overload and a name generator make a failure say which range broke, and each assertion streams the whole drawn-label list joined with " | " so the failure message shows what the chart painted.

The test sets the X axis range directly and then pumps events twice. The chart relayouts its labels asynchronously, and one pass may not be enough for the text items to reach their final positions. It asserts at least two drawn labels before indexing, so a layout that draws nothing fails cleanly. The new code needs a few extra includes: QGraphicsScene and QGraphicsTextItem for the scene walk, algorithm for the sort, utility for the pairs, and ostream for PrintTo.

Beyond the test, the axis labelling code probably has to decide the date label from the first tick that falls inside the visible range, and it must not put the date on any later label. That is where I expect to make the functional change once the test shows which rows fail.